Applying a preset in place can produce files that other tools reject or read differently. A JPEG whose Photoshop resources are large, such as those holding a preview of 100 kB or so, can end up with an APP13 segment over the JPEG limit. A photo with EXIF but no XMP can get its new XMP segment ahead of the EXIF one, although EXIF readers expect it to be the first APP1, right after JFIF. A TIFF whose first directory has entries past the new IPTC and XMP tags can get a directory that is not in ascending tag order. Every rewritten file should stay valid, with its image data and other metadata intact.

The in-place writer rebuilds only the metadata it has to change. For a JPEG that means the APP13 "Photoshop 3.0" resources that carry IIM, plus an XMP APP1. For a TIFF it means the IIM and XMP entries of the first directory. The three failures come from places where that rebuilding probably assumes more than it should about what sits around the new data. I still need to confirm each one in the writer itself before I change anything.

The Photoshop case is the clearest. IIM is one 8BIM resource among others. Photoshop splits the whole resource block across several APP13 segments, each starting with its signature. If the writer joins those segments, replaces the IIM resource and writes the result back as a single segment, anything past about 65 kB breaks the 16-bit segment length. The fix is to split the rebuilt resources again, repeat the signature in each segment, and keep each segment's data within what a 65535-byte length can hold. I won't drop or shorten the foreign resources: a preview that is not ours has to come back byte for byte. Limiting how much IIM we accept is a separate job, handled where the worker opens the photo.

For XMP, the question is where a new segment goes when the photo had none. Putting it right after SOI, or right after JFIF, places it ahead of EXIF, and then EXIF is no longer the first APP1. I'd rather insert it after the EXIF segment when there is one, and otherwise keep the present position. That leaves the EXIF segment at the same byte offset it had before, which is an easy check and says the earlier segments were untouched.

For TIFF, IFD entries must be sorted by tag. IPTC-NAA is 33723 and XMP is 700. A directory that already holds a higher tag, such as the EXIF IFD pointer at 34665, must have the new entries placed in order, not appended at the end. Inserting in order shifts the entries after them, so the rewrite check has to accept that. The check compares every byte except the intended entries, the header's directory offset and the digest. I need to look at how it matches entries, by tag or by position, so that a correct reordered directory still passes while any other change is still caught.

Edge cases: a resource block that was already split; extra resources coming after IIM, not before; rebuilt resources that land exactly on a segment boundary; a JPEG with EXIF but no JFIF; a TIFF whose directory holds nothing past tag 700 and must stay as it is.

The tests should pin each case down from the outside. For the large-resource case: the rebuilt resources are 100 kB of patterned preview bytes appended to landscape.jpg's own, split at 60000-byte chunks as Photoshop would. After apply, every APP13 segment starts with the signature, there are at least two of them, and joining them still contains the preview resource unchanged. The image data must equal the fixture's, IPTC:City must read "Lyon", and exiftool must give no new warnings. For XMP: strip it with exiftool, then check that the first three segments are JFIF, EXIF, XMP, that the EXIF offset is unchanged, and that MWG:City reads "Lyon". For TIFF: add an EXIF date and strip XMP from scan.tif, so the directory gains an EXIF pointer. After apply, exiftool must report no new warnings and both MWG:City and IPTC:City must read "Lyon".